When a download's link expires partway through, there is no way to point the unfinished download at a fresh address. The only way to get the file is to start it again from scratch. Users need a "Change Address..." command in the queue menu. It should let one selected, unfinished download in the Downloads list go on from a new URL, so that the part already downloaded is kept.

Today MainWindowState can re-download a row through restartRow, but nothing lets a row keep its saved file and take a new URL. DownloadWindows gets a ChangeAddress(number, url), and the state needs to decide which row the menu item applies to. I'll add addressChangeRow(). It returns a row only when the shown view is Downloads and exactly one row is selected. A second selected row returns an empty Row. The row's Percent must not read "100%", and its SavePath must be absolute, because a row that names no file has nothing to resume. changeAddress() then maps the row to its list number through lstMain.numberOf and hands it to the windows. The window code has to ask for the URL and show texts, so I'll expose texts() instead of handing out the whole KevaContext.

Session flags move off KevaContext into IntakeSession, which is shared with AddUrlState. That is why the constructor now takes an IntakeSession&, and Load calls session_.startOver() where it used to clear UrlAddedThisSession. Every place that constructs the state has to pass the session. Tests should pin down the edge cases of addressChangeRow: the wrong view, zero or two selected rows, a finished row, and a relative save path. A test should also check that changeAddress reaches ChangeAddress with the right row number.